When a save fails, the messages name neither the file that could not be written nor the system's reason in plain words, such as "No space left on device". Saves in every format should report what could not be done, to which file, and why, so users can act on the failure.

This header holds FileError, a std::runtime_error subclass, and a helper that labels cell positions for the codecs' messages. It has nothing that turns an errno value into readable text, and nothing that builds a message naming a path. The xlsx writer now needs the system's text when a file size limit or a full disk cut the library's temporary files short. It will take that text from one shared place in this header, so no codec keeps its own copy. I will use std::generic_category().message() rather than strerror, because it returns a std::string directly and needs no buffer.

I also want one thrower that always gives the form "what path: why", for example "cannot write /data/t.csv: Permission denied". It converts the path with QDir::toNativeSeparators and is marked [[noreturn]], so callers need no dead return after it. Tests should check the exact message text for an unwritable target and for an unwritable folder, and check that a full disk reports the system's reason. The CSV and other codecs still need to be switched over to these helpers.